The libgit2 function table carries its own private macro that declares each pointer member. ICU is now to be loaded the same lazy way, and it would need an identical copy. The table should declare its members the same way every lazily loaded library does, so there is a single definition of that step.

Right now the Libgit2 struct defines ZELK_LIBGIT2_POINTER locally, which declares each member as decltype(&::name) initialized to nullptr. It expands the function list with it and then undefs it. ICU is about to get its own table in text.cpp's support code, and it needs exactly the same member declaration. Copying the macro a second time would let the two drift apart.

The shared dynlib header is gaining ZELK_DYNLIB_POINTER with the same expansion. So this header only has to include core/base/dynlib.hpp and pass that macro to ZELK_LIBGIT2_FUNCTIONS. The struct's members keep their names, types and null defaults. The binding side in the libgit2 source file probably still uses its own per-name bind, and that needs a look to see whether it should move to ZELK_DYNLIB_BIND and the Loaded template. A build that compiles every git wrapper call is the real check that the member types stayed the same.